A TreeMark is built from one budget, yet every settle() call has to pass a budget again. So callers such as DivGrouper keep a second pointer just to hand it back, and a caller could settle against the wrong budget. The mark should remember its own budget, so that settling cannot be mismatched.

Today TreeMark's constructor takes a const Budget& and only records spent(DocumentTree). Then settle(Budget&, span) and settle_bytes take the budget again on each call. DivGrouper therefore keeps a Budget* budget_ next to its optional<TreeMark> mark_ and dereferences it in join() and push(). That is duplicated state with a pairing invariant nothing enforces. I'll have TreeMark take a non-const Budget&, store a pointer, and drop the budget parameter from settle and settle_bytes. The arithmetic stays the same: charge the cost beyond what was charged since the mark, then re-mark spent_. A reference member would also work, but it makes the class non-assignable, and a pointer keeps it movable.

DivGrouper then loses budget_. Its budget-taking constructor passes only to mark_, and join()/push() call settle with just the built span. The mark now holds a pointer, so the budget must outlive it, which is probably already true for readers that create marks locally. Every other TreeMark user still needs updating. A test should check that repeated settles charge only the difference and report refusal exactly as before.